When the destination guard commits a recording, it always truncates the WAV file to the header plus whole frames. It does this even when the file already has exactly that length. That is wasted file-system work on every commit. The file should only be cut when it holds extra bytes.

Right now commitNow builds the header for the whole-frame count and then calls ftruncate on fd to kHeaderSize plus whole, with no conditions. It then pwrites the header at offset 0 and reports success only if both steps succeed. In the common case the file already ends on a frame boundary, so the truncate changes nothing. It still costs a system call, and probably work on the file system side too. I plan to fstat the descriptor first and treat a size equal to the target length as already cut. I keep ftruncate as the fallback, so if fstat fails, ftruncate still runs. A size that differs in either direction still goes to ftruncate as before. The order of header and truncate, and the return value, stay the same. I am not adding an early return because the header write must still happen.

A test should check three things. A file with trailing partial-frame bytes ends at header plus whole frames. A file already at that length keeps its size and gets its header rewritten. commitNow returns true in both cases.